Several source files, including the traffic view and model code, are not laid out the way the project's formatter now wants them. Running the formatter rewraps many statements. That noise shows up in unrelated reviews and makes real changes harder to see. I want these files brought in line with the current formatter settings so a format check passes cleanly. Nothing should change in behaviour or in the user-visible text.

The code is correct as it stands. The problem is layout only. Statements such as the `overflow` computation in `TrafficModel::Append`, the `line.bad` assignment in `TrafficView::Refresh`, and the `QFileDialog::getSaveFileName` call in `TrafficView::Save` are laid out in a way the formatter no longer produces. Some short statements were broken across lines that now fit on one. Some long ones were aligned under an opening parenthesis and are now expected to break after the `=` and indent. The same mismatch exists in the text-formatting helpers and the status line. So I run the formatter over all the affected files together rather than hand-editing one. Fixing only this file would leave the check failing on its neighbours.

I don't restructure anything by hand, for example by pulling the ternary into a helper or renaming variables to shorten lines. That would mix semantic edits into what should be a purely mechanical change. The one thing to watch is translated strings. Where the formatter splits a `tr(...)` literal, the adjacent pieces still concatenate at compile time into the same source text. Existing translation entries should therefore still match, but I check that the extracted strings come out identical. For verification, no new test is needed. The build should succeed, existing tests should pass unchanged, and re-running the formatter should report no further changes.